The onset-paced refit in FitSmooth only runs when pacing the vertices near the lateral onset one felt window apart leaves the track with no more vertices than the kept rail. Where the segments at the onset are longer than the felt window, pacing needs extra vertices, so the refit is skipped. Random case_032 at its own count then keeps a lateral onset 0.47 g/s beyond the bound. I want such stretches paced too, with the vertex count held, so the rebuilt rail keeps its lateral onset within the bound. The refit must not make the other rides worse.

Right now, when the kept rail's felt lateral onset is well above the drawn track's, FitSmooth builds `paced`. It takes the kept vertices before `first` and after `last`, and between them puts vertices one felt window apart, paced both ways from the kept vertex nearest the onset. That candidate is fitted only if `paced.size() <= kept.size()` and it differs from `kept`. Where the segments at the onset are longer than the felt window, pacing adds vertices, the size check fails, and nothing is tried. That is why case_032 at its own count keeps an onset 0.47 g/s beyond the bound.

Raising the count is not the answer, because the count is part of what the caller asked for. The rest of the track should give up vertices to pay for the extra ones. Where pacing frees vertices, the rest should take them back. I'll write a helper, `KeepVertexCount`, that brings `places` to a target count. It leaves the first two and last two vertices alone. It also leaves the held block alone: the paced vertices plus the kept vertex on either side, which is `held = first - 1` with `heldCount = behind.size() + ahead.size() + 3`. Any vertex that `AlignCurveSteps` moved onto a curvature step stays put too.

To shed a vertex, the helper drops the one whose neighbours are closest together. That merges where segments are already shortest, so the longest segment does not get longer. A drop is allowed only if the merged length stays within `limit` at every sample it spans. To add a vertex, it splits in half the longest segment that lies outside the held block and has no on-step vertex at either end. `held` has to follow each insert or erase that happens before it, or later passes would protect the wrong vertices. The helper returns false when no vertex can be dropped or split, and then that candidate is simply not tried.

Candidates are tried in order. The count-kept version comes first. If pacing alone left fewer vertices than `kept`, the raw `paced` version comes next, so the old behaviour is still available. Each candidate goes to `fitRail` and `keepIf`. I track whether the acceptance lambda said yes and stop at the first one that does, so a later try cannot replace an accepted rail. `givenPlaces` is still cleared afterwards.

The count-kept rail can move the raw lateral far from the paced stretch. It can also lower the felt lateral, and that alone widens the raw-over-felt gap. The current gap test would then reject a rail whose raw largest has hardly changed. So I'll add a second way through: the raw largest stands no more than `kPacedRawMargin` (0.01 g) above the kept rail's. The other conditions stay exactly as they are: the onset must drop, and then either the felt largest and squares must be no worse, or the rail must meet the bound and clearly beat the drawn track's felt lateral.

The comment above the refit needs to say the count is kept by the rest of the track, mention the new raw-margin alternative, and note the case_032 result. For the test, I'll add `{32, 1}` to the held-ride cases in `MoreSegmentsRideAsWellAsFewer`. That pins case_032's rebuilt lateral onset within 1.1 times the drawn onset plus 1.0. The existing cases, such as 173 at its own count and at four times, should keep passing. That shows the wider acceptance and the redistribution do not loosen anything elsewhere, though I should run the rest of the suite to check that held vertices are never disturbed.